On a keyboard with a layout other than the default, the Word Drill still serves the shipped English words as if the keyboard were the default one. On a German or Russian keyboard those words often need keys outside the rows the learner checked, or keys the keyboard lacks. The drill should only offer words that can be typed on the checked rows of the keyboard in use. When a layout has too few such words, as Russian does on its home row, the learner should practise those rows' keys instead and be told why.

Today, when `s.Mode` is `kWordDrill`, `wordLine` builds three words by calling `PickRow` and taking words from that row's list. Nothing checks that the words fit the keyboard in `s.layout`, so the rows a word is drawn from probably follow the default layout, not the keyboard actually in use. I want a helper, `wordsOfRows`, that walks `s.WordList` for rows 1 to 3 and keeps each distinct word whose every character has a key (`keyIndexOf` not zero) whose `lessonRowOf` lies between home and number row and is checked. When `s.layout` is set, `wordLine` draws from that pool. If the pool has fewer than `kFewestWords` (3), it falls back to `characterLine` rather than repeating one or two words, and `NewDrillLine` puts `kTooFewWordsText` above the line. Without a layout, the old path is kept.

The new line builder has a few edge cases. It capitalises a word's first letter only when `shiftCharOf` gives a character, and it stops filling at `kLineSlots - 1`. It records each character's lesson row and puts a space between words. The test should cover both outcomes. German's home row should not count as too few words, and Russian's should. Across 20 seeded lines, each line should be non-empty, and every character should be a space or on the home row.